A camera's stored settings are open fields on the camera object, so any code can read or overwrite them without the camera knowing. Settings should be readable anywhere but changed only through one path that the camera controls. The notification code must keep building notifications, cooldown decisions and heartbeat status from the same per-camera flags as before, with unchanged behaviour.

Today QZ_IPcamera inherits from CameraSettings; the settings loader even casts a camera to CameraSettings& to overwrite it wholesale. So the notification code reads camera.notify_webhook, notify_ntfy, notify_mqtt, notify_cooldown_s and detection_active directly as members. Reads like that aren't harmful in themselves, but the same access lets the dialogs, the demo camera and OwnIdOf write fields with no single point where a change is seen. I'm moving the settings behind a read accessor, settings(), and funnelling every write through one editing call. Leaving the inheritance in place and just asking callers to be careful would leave that silent-write path open.

In this file nothing writes settings, so every read becomes camera.settings().field. The runtime state notify_topic, notify_admitted, notify_more and notify_more_since_ms stays on the camera itself, because it is not stored settings. OwnIdOf, which AdmitDetectionNotice calls, can assign own_id the first time. It now has to take the camera type and go through the edit path, so its declaration changes as well. The other writers (dialog Store, demo setup, loader, tests) have to switch to the edit path. A test should pin that notifications carry the camera's webhook/ntfy/mqtt flags, that the cooldown uses the camera's notify_cooldown_s, and that own_id is given once and then stays stable.